Listing a large archive is slow. Every entry's timestamp goes through mktime, which looks up the time zone again on each call, and then back through localtime for printing. DOS-to-Unix conversion should stay correct across daylight-saving changes but avoid the per-call zone lookup. The listing should print the stamp's local fields directly.

Today SFSDosToUnixTime unpacks the DOS stamp into a tm, checks the ranges, and calls mktime. mktime re-reads the zone on every call, which probably means a stat of the zone file each time. The listing's FormatTime then turns the result back into local fields with localtime_r just to strftime them. So each entry pays for mktime plus localtime_r, even though the stamp already holds local wall-clock fields. I'll split the field decoding into SFSDecodeDosTime, declared in this header with ctime included, so the listing can print fields directly. The range check stays the same: it refuses 0 and invalid dates.

For the Unix conversion I'll read the fields as UTC with a days-from-civil formula and subtract the offset that localtime_r reports via tm_gmtoff, since localtime_r reads the zone once per process. The offset at the guess settles results near a clock change. The header should note that a program changing TZ must call tzset. Tests should set TZ to several zones, check both directions across summer, winter and the changeover hours, and compare against mktime over a whole year wherever a local time exists once.